The strip-writer tests draw charts only 1,700 to 1,800 rows tall, with tricky shapes (dashed and dotted frames, slanted lines, curves, text, a wide pen) placed only around rows 512, 1024 and 1536. Short charts are about to stop getting threads of their own. At that size the tests would never exercise threaded band drawing. The tests need charts tall enough to use threads, with shapes straddling every band edge.

Right now drawAcrossBandEdges places its shapes around a fixed set of three rows, 512, 1024 and 1536, and the PNG and BMP strip tests use heights of 1,700 or 1,800. ChartStrips::run is about to keep a chart on one thread unless it has at least kPiecesForThreads pieces, which its comment puts at 4,096 rows. Every existing chart falls below that, so the threaded path would go untested. Raising only the test heights is not enough. Shapes would still sit near the first three edges, and the later edges, where threaded pieces meet, would have nothing across them to catch a bad join.

So I'll give the helper a height, defaulting to a new kTallRows of 6000. It will repeat the shapes every 512 rows while edge + 300 stays below the height, so each group fits inside the chart. Callers that pass nothing keep compiling. The tests switch to kTallRows, including the slanted top-to-bottom line that ends at kTallRows - 1. The comment on kBandedBytes should say it bands charts of 1,800 rows or more. The tests should still require exact equality with the chart drawn whole, both in bands and unbanded.